The echo benchmarks only measure throughput. The I/O core is compared with a bare epoll client that sends one frame per call, and with one that sends a whole round in as few calls as possible. Nothing gives the latency of the echo itself: how long one small frame, about the size of a quote, takes to go out and come back. The Python run benchmark reports quote-to-callback latency, and that needs a floor to compare against. I want a measurement of the bare echo's round-trip time for a single small frame, reported as p50 and p99 in microseconds.

The file has a bare epoll client talking straight to the echo server, plus the I/O core's echo, and each runs over ranges of frame sizes and connections, the bare client also over writes. They report throughput. A report printed when the binary ends gives the core's ratio to each bare baseline. Every one of these pipelines many frames, so none of them says how long a single frame takes to go out and back. That single round trip is the number the Python quote-to-callback latency should be set against. Without it, nobody can tell how much of that latency is the loopback echo and how much is our own code.

I'll add a separate benchmark rather than more arguments on BM_BareEpollEcho. Its loop shape and its counters are built for throughput, and a latency figure needs a timestamp for each iteration, not an average. The new benchmark opens one connection to echoServer() with TCP_NODELAY, which matters because Nagle would otherwise hold back a small write. It makes the socket non-blocking with setNonBlocking and registers it with its own epoll instance. Each iteration takes a steady_clock timestamp, loops on send until the whole frame is written, then loops on epoll_wait and recv until the same number of bytes has come back. The elapsed nanoseconds go into a vector. Afterwards I sort the vector and pick p50 and p99 by index as share times (size − 1), divided by 1e3 for microseconds, and set them as counters.

There are edge cases. A partial send or recv is handled by counting bytes rather than calls. An epoll_wait that times out after 1000 ms just loops again, which keeps a stalled echo from ending the run silently, though it could spin for a long time. A send returning EAGAIN loops without sleeping, and that is acceptable for a 256-byte frame on loopback. The percentile lambda indexes with size − 1, which would underflow on an empty vector. I fix the iteration count at 20000 so the vector is never empty and the tail has enough samples for p99 to mean something. UseRealTime fits because the time goes to waiting on the socket, not CPU. The frame size is 256 bytes, roughly a quote, passed as an Arg named "frame" so the output is easy to read.

Apart from the registration, the header comment gets a sentence saying the bare client's one-at-a-time round trip gives the echo's latency. The ratio report stays as it is. The new benchmark only adds its p50 and p99 counters, and the core's throughput ratios are still printed as before.

To check it, I'll confirm that p50 is no larger than p99 and that both are positive. I'll also check that the run finishes all 20000 iterations without hanging on a stalled socket. The reported microseconds should be in a plausible range for a loopback round trip, so the Python benchmark's figure can be read against them.